Download results are passed around as bare numbers. Failure is -1, a duplicate picture is -2, and a picture the profile refuses is -3. The comments also describe them as "-1, -2, -3 as Download returns them". These values should be named so the meaning can be read at every place that returns or checks them, and the comments should agree with the code.

Several places share the literal -1/-2/-3 convention. The picture intake's FinishDownload returns -3 when Passes rejects the judged picture, and FinishResume tests result == -3. The download thread tests received against -2 and -3 when deciding whether a stop ended a link, and again when counting duplicates and filtered pictures. CXInternet::Download returns -1 on failure, and Sniff's verdict is narrowed into an int. A typo in any of these checks would go unnoticed.

I'm giving the three outcomes named constants in a shared download-result header. The declaration's comment will then say "0, or a DownloadResult" instead of listing literals. Every producer and consumer moves to the names together, so none is left comparing against a raw number. The values themselves must not change, because callers still test verdict < 0 and compare against int64_t byte counts, and a test should pin down that they stay negative and distinct. I'm also typing the OpenInternet, Connect and FailedRequest error codes as NetError at the same time.